Exporting many files at once is slow because every output file waits for the disk on its own before the next one is written. For a single saved document that per-file wait makes sense, but a batch export of hundreds of files spends most of its time waiting on the disk. The export should still guarantee that its outputs are on disk before it reports them written. It should simply not pay for that guarantee once per file. Saving an ordinary document must keep its current behaviour of being durable as soon as the write returns.

Today WriteWholeFile writes the data to a temporary file made with mkstemp, applies the mode, calls fdatasync, closes it, and renames it over the target. After that it opens the containing folder and fsyncs it so the rename itself is durable. That is two disk waits per file. The export path calls it through WriteFile once per output, so a large batch pays both waits for every file. The atomic temp-and-rename scheme is fine and I want to keep it. The part to change is when durability is forced.

Options here include dropping the syncs for export entirely, or keeping per-file fdatasync but skipping only the folder fsync. The first loses the guarantee the export promises. The second still waits once per file. Instead I add a sync mode parameter that defaults to the current behaviour, so existing callers are untouched. With the deferred mode, the function skips fdatasync and returns right after a successful rename, without the folder fsync. The rename-failure path still unlinks the temporary and restores errno. A separate function then makes everything durable at the end of the run. It opens each output folder, fstats it, and calls syncfs once per distinct st_dev, tracked in a set, so folders on the same file system share one sync. If any open, fstat or syncfs fails, it returns the system error.

In RunExport I collect the parent folders of targets that succeeded and were not lost, mapping an empty parent to ".". If the final sync fails, the run fails with an input-error exit rather than claiming success. Tests should check that deferred writes still land atomically with the right content and mode, that the default still syncs, and that a failed sync (for example, a missing folder) makes the export fail.